The screensaver test that checks the desktop screensaver is held off during loading does not really test that. The test app's loading thread finishes almost at once, so the "held off while loading" check sits behind a condition and is often skipped. The test can then pass without checking anything. Loading should stay in progress for as long as the test needs, so the hold-off is always asserted. The test should also confirm the platform was actually asked to change the screensaver state.

Right now the test builds a plain TestApp and calls StartLoadingThread. Its comment says the loading body returns at once. After one Step, the test checks IsScreenSaverAllowed only if IsLoadingHandled is still false. That depends on thread timing, so on a fast machine the main assertion may never run. The test is flaky in the quiet way: it passes without proving anything. I want loading held open under the test's control. My plan is a small subclass of TestApp, local to this test, that overrides LoadingThreadBody. It spins on an atomic flag with short sleeps until the test releases it. Using an atomic means the two threads can read and write the flag without a data race. This keeps the shared TestApp unchanged for other tests.

With loading held open, I can step the app several times (five). Then I assert without any condition that the screensaver is not allowed. I also check GetScreenSaverCallCount is at least 1, which shows the platform was actually told and did not just keep a default. I still need to confirm that call-count accessor exists on TestPlatform and add it if needed. Once I release the flag, the loop waiting for IsLoadingHandled has to tolerate a real thread finishing. So it sleeps a millisecond per pass and its bound goes from 200 to 2000 iterations, still advancing time and stepping as before. The rest of the test, checking the screensaver behaviour after loading, should stay as it is.